The demo menus build only the arcade race and the quit flow. A race weekend set of screens is wanted: game mode, teams, tracks, sessions, timing, results and standings. Some of those screens need more hot keys, and some need a label that accepts typed input.

The shared builder header offers a few hot key codes: Esc, Enter, the arrow keys, Q, Y and N. Its LabelSpec describes a label in the menu font that shows pages of a text file. It has fields for a text file, an alignment and a user id. Nothing lets a label act as a text entry. The weekend screens I am writing need hot keys for E, T, S and F. Some of them probably need an edit row too, such as a player name in the championship. So I am adding the scan codes kKeyE = 18, kKeyT = 20, kKeyS = 31 and kKeyF = 33 next to the existing ones, keeping them in code order.

For input I am adding an int editable to LabelSpec rather than a separate element kind. It defaults to 0, meaning an ordinary label, and a value above 0 gives the capacity of the edit row. Because it is the last field, existing aggregate initializers stay valid. The label writer still needs to emit the matching keys when editable is above 0, and a test should check that labels left at 0 produce the same output as now.